Several source lines in the updater's manifest-checking code run past the project's line-length limit. Among them are the replace_all loop header, the millisecond clamp in to_duration, the "platform was not found" error in choose_package, the endpoint URL expansion and the is_update call in check_for_update, and the update_metadata signature. Sibling files in the download path, the command-line tool and the header helpers have the same problem. I want these wrapped to the project's formatting style, with no change in behaviour, so the code reads cleanly in side-by-side views and automated format checks pass.

Right now the file compiles and behaves correctly. The trouble is only layout: a handful of statements sit on one long line. The for-loop header in replace_all is one of them, and so is the constexpr max in to_duration, which casts numeric_limits of the milliseconds rep to uint64. The others are the concatenated fail message in choose_package, the nested Url::parse(expand_endpoint(...)) call, the is_update assignment, and the update_metadata parameter list. None of these needs a logic change. The cause is simply that they were written wider than the column limit the rest of the code follows.

I'll rewrap them the way the formatter would. Continuation arguments line up under the open parenthesis where they fit. Otherwise the right-hand side moves to the next line after the `=` with a four-space continuation indent. The for-loop increment clause drops onto its own line. I could instead shorten identifiers or pull out locals, for example hoisting the expanded endpoint string into a variable before parsing it. That would be a real code edit with its own review cost, though, and the goal is a no-op reformat. Pure whitespace changes keep the diff easy to verify.

The main edge case is the string concatenation in choose_package. I have to split between operands and not inside a literal, so the message text "the platform `…` was not found in the response `platforms` object" stays byte-for-byte identical. Other tests or clients probably match on it. The usage text in the CLI tool is a different case: that one does split a literal, across adjacent string literals. Adjacent literals concatenate at compile time, so the output should be unchanged, but it is worth confirming the break falls right after "--version " with the trailing space kept. The same sweep covers the download code, its header declaration (which must match the definition), the header-validation helpers, and the tool's option parsing. There, the one-line brace blocks and the else-if chain get expanded.

No new test is meaningful for pure formatting. What should hold is that the existing suite still passes unchanged, especially any tests that assert on error strings and the usage text, and that a format check over the tree now reports clean.